The range builder dialog, like the colour selector, is laid out for one fixed design font. It does not follow the desktop's application font. When a user runs with a larger system font, the dialog's texts may be clipped: the longest swatch name, the longer name hint, and the button captions. The dialog should take the application's font and grow its texts and frame to fit. The hue strip should keep its exact pixels. Users with large desktop fonts need to be able to read every label and button, and the tests should keep that working.

Today the fixture's help-text test checks the larger faces by setting a font directly on the dialog. It takes syslook::DialogFont, changes the point size and calls dialog.setFont. That tests a font the dialog is handed, not the font a user actually has. In the colour selector I am dropping the dialog's own setFont(syslook::DialogFont()) and its fixed geometry so it inherits QApplication's font. The range dialog should probably get the same treatment, and its tests have to drive the font the same way, through the application.

So the fixture first pins the application font to a design-sized one, DesignSizedFont, held in a TApplicationFont member declared before the dialog. The dialog is then built under it, and the pixel-exact tests keep their meaning whatever the host font is. Member order matters here: the font guard must be constructed before TdlgRange, and it is destroyed after it, so the previous application font is restored when the fixture ends. In the help-text test each iteration applies ApplicationFontAt(points), where 0 means the current font unchanged, and processes events so the open dialog reacts to the font change.

Because the guard restores the font at the end of each iteration, the old final check on dialog.height() after the loop would read the dialog at the design font again. I therefore record the tallest height seen inside the loop and expect it to exceed 162. The dialog's layout code must handle a font change while it is open. That is probably a changeEvent on FontChange that re-places the texts and resizes, and it still needs a look.

I also add a separate test that does not use the fixture. It loops over 0, 8, 11, 14 and 20 points, sets the application font and builds a fresh dialog under it. It gives the dialog a working hue whose name is NameLength 'W's, the widest case. It types one more 'W' so the longer lblNameHint appears, and asserts the hint is visible. Then ExpectTextsShowWhole checks every label, button and line edit. SCOPED_TRACE tags failures with the point size. Finally the test pins imgSpread at 320 by 49, so the strip keeps its pixels, one swatch ten pixels wide.